Each shaped line carries a two-byte bidi property word for every character. The later stages, such as the visual order, the combining-mark grouping and mirroring, each pull the class and bits they need out of it again, and the visual order also keeps its own per-line class vector. I want each character's class and every yes/no fact the stages ask about decided once, when the line is loaded. That state should take one byte for the class and one byte of flags per character, plus a few line-wide summaries, so that per-line work stays small.

Today `ShapedLine` holds `props`, the raw `UnicodeBidi` properties, as a `uint16_t` per character. Beside it sits `flags`, which has only `Arabic` and `Shapes`, and `classes`, a bitmask of the bidi classes in the line. Consumers reach into `props` for themselves. `isCombining` tests `Bits::Combining`, `TextSink` tests `Bits::Mirrored`, and `VisualOrder` rebuilds a `classes_` vector with a `TokenFinder` for each line. So the class is worked out again in more than one place, and the same character facts are kept in two forms.

I'll store the class itself as a `UnicodeBidi::BidiClass` vector named `classes`. The old bitmask becomes `held`, and `holds()` keeps its meaning. Combining and Mirrored move into `flags`, together with Transparent, EndsRun and Blank, so a consumer tests one byte and goes back to the Unicode tables only for a mirrored character's glyph. I prefer this to keeping `props` and adding a class vector next to it, because that would mean more memory and two sources of truth that could disagree. Two line-wide summaries come with it. `wide` counts characters above the BMP, probably so a UTF-16 writer can size its output. `flagsHeld` is the union of all flags, so a pass can be skipped when no character needs it. The header now needs `UnicodeBidi.h` for the class type.

One subtlety is that the visual order wants a token's characters read as L. Whoever fills `classes` for that order has to apply this, and the comment should say so. Every reader of `props` and of the old `classes` bitmask still needs a look: the loader, `VisualOrder`, and anything using `holds`. Tests should pin down that brackets still mirror inside RTL runs, that combining marks still group with their base, and that `holds()` answers as before. They should also check that `wide` counts supplementary-plane characters correctly and that `flagsHeld` is exactly the union of the per-character flags.